The send panels have four problems. First, the file-send dialog comes up empty after a restart: the saved file path, count, interval and channel are not restored. Second, if that dialog is open when the main window closes, the program keeps running. Third, typos in the identifier, count and interval fields of the two send panels are accepted and quietly become values such as identifier 0 or 0 ms. Fourth, a file send started while a panel is busy is dropped without a word, and the dialog stays disabled. Each of these should behave sensibly.

Today `SendPanels` builds its `fileDlg` in the constructor's initialiser list. The panels are created from `ui->setupUi`, and the main window calls `loadSettings` after that. So the dialog reads its stored fields before the settings store has anything in it, and the path, count, interval and channel saved last time never appear. The dialog is also a separate top-level window with no parent. Nothing closes it when the main window closes, so it keeps the event loop alive.

To fix the ordering I will move creation out of the constructor into a `createFileDialog()` method. The main window calls it right after `loadSettings`. The method returns early if the dialog already exists, and it makes the two `connect` calls for `send` and `stop` itself, so those are wired exactly once. I considered a "reload from settings" hook on the dialog, but creating the dialog late is simpler and keeps the dialog unchanged. Because creation is now deferred, `showFileDialog()` and `fileDialog()` create the dialog on demand, so no caller ever gets a null pointer. That means `fileDialog()` can no longer be const. `endSend` touches the dialog on channel 0, so it needs a null check. A `closeFileDialog()` that closes the dialog only if it exists gives the main window something to call from a new `closeEvent`.

For the edit fields, only the data edit has a validator today. I will add regular-expression validators to the other three. The identifier takes up to 8 hex digits. The count takes either -1 (endless) or up to 18 decimal digits. The interval takes up to 9 decimal digits. Each pattern allows an empty string, so clearing a field while editing still works. Because `QRegularExpressionValidator` treats partial matches as intermediate, typing "-" on the way to "-1" should still be possible. These limits only stop stray characters; range checks such as the identifier range are left where they already happen.

In `startFileSend`, the current guard returns silently whenever either thread is running. The dialog has probably already disabled its own controls by then, so the user is left with a dead dialog. The guard also ignores the `sending` flags, which mark a panel as locked by a job. I will add an `isBusy(channel)` helper that checks the flag or a running thread. `startFileSend` uses it to work out which panel, 1 or 2, is busy. It then shows a warning parented to the dialog, with a new `fileSendBusyMessage(panel)` from the rules module, and calls `enableSendControls()` so the user can try again. The missing-thread check stays a silent return.

Outside this file, the header gains the new declarations and the main window gains the `createFileDialog` call and `closeEvent`. The rules module gains the message in three languages. For the warning title I reuse the existing `idRangeTitle()`.

Tests should pin four things down. With a settings file holding `sendFile`, `sendFileCnt`, `sendFileJGT` and `sendFileCH`, the dialog's line edit, spin boxes and combo box must show those values after the window opens. Closing the main window while the dialog is visible must leave no visible top-level window. Typing "12G" into an identifier edit must show "12", "1O" in an interval edit must show "1", "5x" in a count edit must show "5", and "-1" must be kept as is. A busy-panel refusal test would also be worth adding, if the threads can be driven from the test harness.